When a login item's switch is toggled, especially by keyboard, assistive technology hears it flip to the new checked state and then straight back. The switch should keep showing the entry as last read, with no checked flicker, until the entries are read again after the action.

Right now the row connects to QAbstractButton::toggled. By the time the handler runs, the button has already changed its checked state, and accessibility has probably already announced that change. The handler then calls setCheckedQuietly(!on) to undo it, and the undo is heard as a second state change. The busy announcement and the eventual re-read are correct. The spurious checked flip there and back is the problem. Patching it after the fact in toggled cannot work because the change has already escaped. So I have the switch itself hold its read value (setShowsReadValue), meaning a click never changes its checked state. I listen to clicked instead and ask for the opposite of isChecked(). The switch class needs that mode added, and it should still let setCheckedQuietly update it from reads. The busy_ guard stays as it is.

A test should press the switch by keyboard and assert that no StateChanged event carries a checked change, while busy is still heard on the item's control.